Saving the signature offers only BMP and JPG. There is no PNG option and no way to save the drawing on a transparent background for pasting onto other documents. Also, when the dialog completes a bare name to an existing file, that file is overwritten without asking. Users want PNG and transparent-PNG choices, and they want a "是/否" prompt before any existing file is replaced.

Right now the save dialog takes a bare name and appends ".bmp" or ".jpg" depending on the filter index. The native dialog only asks about overwriting names the user typed in full. A completed name like "sig1.bmp" can therefore silently replace an existing file. To fix this, ShowSaveDialog asks the platform whether it may replace the file, and only when the completed path differs from the answer and the file exists. That means a new virtual on Platform, implemented by every platform. The test fake records each question and pops scripted answers from a deque, defaulting to "no".

For transparency, saveSignature needs the chosen filter index, and it needs a picture source that can render either the full picture or the drawing alone. So it takes a callable instead of a QImage. Transparency is applied only when the transparent type is chosen and the path really resolves to PNG. Tests should cover these cases. A declined replace must keep the old file. A bare name with either PNG filter must get ".png". The transparent PNG must carry alpha and be fully clear at the corner.